The benchmark and test sources have lines longer than the formatter's configured column limit. Includes are also out of order in places, and one struct brace sits in the wrong style. Reformat these files so they match the project's clang-format style. Formatting checks should then pass cleanly, and later diffs should not carry unrelated whitespace noise.

In this benchmark file, two calls to TQelDataBase::CreateEx, one in the TPrepared setup and one in BM_Compound, sit on a single line each. With the indentation they carry, those lines probably run past the column limit the formatter enforces. The code itself is fine. Only the layout differs from what the formatter would produce. I keep behaviour identical and break each statement the way the formatter does: the declaration "auto dataBase" stays on the first line, and the continuation line starts with the "=" and the call. I do not hand-pick another break, such as splitting the argument list, because then the formatter would rewrite it again on its next run.

The other bench and test sources have the same problem, so they change in the same pass. That covers long CreateEx calls, d.Add descriptor lines, an include that is out of order, and a struct brace. No test needs to change. Building and running the existing benchmarks and tests, plus a clean formatter check, are enough.